The tree-insert tests that force leaf splits and root growth, at capacity two and at capacity zero or one, only spot-check a few children lists, counts and the depth. They should also confirm that the whole resulting tree stays structurally valid, so a subtly broken split cannot slip past them.

Today CapacityTwoSplitsLeafAndGrowsRoot checks the children lists of nodes 0 and 1 and the cf.n of node 2. CapacityZeroOrOneAddsALevelPerEntry walks down the front children to count the depth and expects 3. Those checks say nothing about the rest of the tree. A split could still leave a wrong cluster-feature summary, a dangling child index or uneven leaf depth, and these tests would pass. These two cases stress splitting and root growth the most, so they are where a full invariant check pays off.

I would rather call a shared well_formed(tree) helper than write more hand-picked assertions in each test, since one predicate covers every node the same way. I probably need to add it, or check that it exists, in the test helpers or next to the tree. In the capacity zero-or-one test the check belongs inside the loop, so each capacity value is validated on its own. Both checks go after the existing assertions, and those stay as they are.